When a crew member's workbook cannot be written at Crew Menu, the table still closes as though the save worked. The unsaved edits are lost from view and no hint is given. The user should stay on the table with his edits. He should be told the data was not saved and be able to retry or leave on purpose.

Right now CrewMenu saves the crew year, writes back the following days and calls shell::SaveCalc, but SaveCalc returns nothing. It then clears DataChanged and TableModified and carries on leaving the table. SaveCalc puts up the error box when the write fails, but whether the user answers Abort or Ignore, the flow is the same. I am changing SaveCalc, WriteCalc and SaveCalcAs to return a StepOutcome. Done means nothing needed writing or the write worked, Skipped means Ignore, and Left means Abort, a failure without a choice, or a cancelled Save As. With that in place, CrewMenu can return false early when the outcome is Left. That leaves TablePageShown set and the flags untouched, so closing the window stays refused.

Skipped should pass through as a deliberate leave, as before. On Left I put a red hint line telling the user to click Crew Menu again or answer Ignore, and I keep it in a small helper. The header comment for CrewMenu needs updating as well. Tests should cover a blocked save path. Abort should keep the grid visible with the edit, CalcDirty still set, the hint shown, and close refused. Removing the block and pressing Crew Menu again should then save and leave.